Web pages shown in the app cannot be scrolled by touch-style dragging, and the view's wrapper has no way to know or set where the page is scrolled. Long pages should scroll under the wheel and by a drag anywhere over the text, so users can read them.

The abstract engine interface in this header lets the view load pages, toggle scroll bars, and read the title and URL. It has no way to ask where the page is scrolled or how big its content is, and no way to move it. A kinetic drag scroller sitting in the view needs all three: where the page is now, how far it may go, and a way to set a new position. So I add scrollPosition, contentsSize and scrollTo to the interface, with QPointF included for the new types. All three work in the view's pixels, and scrollTo puts the given content point at the view's top left.

In the engine plug-in I answer the two queries from QWebEnginePage directly. For scrollTo I run window.scrollTo in the ApplicationWorld, so scripts on the page cannot replace that function. Scrolling is asynchronous there, so callers must not expect the new position to be readable at once. The test should wheel at several points over a long page and drag upward, then wait until scrollPosition().y() has grown.